The command-line VST3 host loads a module, lists its class and parameters, and can play a key with --play. It has no way to show how the plug-in behaves across sample rates. VST3 validators set up each rate they try and then activate, and a host assumes that a setup it accepted will activate. I want a mode, called --rates, that tries the validator's rates and also rates no plug-in plays. For each rate it should print how setupProcessing, setActive and one block answer. The tool should exit with failure when the plug-in is inconsistent.

At present the tool's main either plays one key, when --play is given, or stops after the listing. The Instance it drives wraps its whole startup in start, which only returns a bool, and process throws away process()'s result. So there is nothing that could report a refused setup separately from a failed activation. That gap is being closed in the host library: it gains setup, which returns setupProcessing's tresult, and check_rate, which fills a RateCheck with the setup, activate and process answers and whether the block came out finite. The Block type also gains a result field. All that remains in main is to drive check_rate and print what it reports.

I build the list of rates from the shared testing::VALIDATOR_SAMPLE_RATES followed by IMPOSSIBLE_SAMPLE_RATES, the same lists the module test and layer test use, so the tool and the tests agree. I run each rate with a block size of 512. A refused setup is not by itself an error. When setup is refused, setActive runs against the previous setup, and the line says "(previous setup)" so the reader knows which configuration the activate and process answers belong to. I only flag "not finite" when process returned ok, because when process did not return ok the finiteness value carries no meaning. The exit code is 1 when any rate fails to activate, fails to process, or produces non-finite output; otherwise it stays 0.

The usage line has to mention --rates as an alternative to --play. I also update the header comment and include vector and the sample_rates header. The expected behaviour itself is pinned down by the module test: setup is accepted exactly up to 768 kHz and refused for the impossible rates, and every rate still activates, processes and stays finite.